Creating the account store with "remember sign-in" turned on does file-system work right away, because it works out the session file location as soon as the store is built. The store is probably built on a thread that should stay free of file access, while all real storage work is meant to run on the worker, as the database already does by opening only when first needed. Building the store should touch nothing on disk. Session restore, remember and forget should behave exactly as today, including the fallback to the default config folder when none is given.

Right now the AccountStore constructor moves the options in and, when remembersSignIn is set, picks the folder (configFolder, or SessionFile::defaultConfigFolder() if that is empty) and emplaces m_sessionFile with that folder and the database file. Naming the session file this way reads the file system, so it happens on whatever thread builds the store. The database is already handled better: db() opens the identity database only on first call, so that cost lands on the worker. The session file should get the same treatment.

I'll keep the constructor to the options move only, and add a private sessionFile() accessor next to db() that builds m_sessionFile the first time it is needed, under the same remembersSignIn condition and with the same folder fallback. It returns a pointer, or null when sign-in is not remembered. I prefer a pointer over a reference here because "no session file" is a normal state, and restoreSession, rememberSession and forgetSession already begin by returning early when there is none. Each of them then fetches the pointer once into a local and uses it for its read, write and remove calls, so the early-return logic keeps its shape. The header needs the new declaration beside db().

Another option is to keep building the session file in the constructor and only defer the folder lookup. But the comment I'm adding puts the file-system cost on naming the file, so deferring just part of it would leave the problem half there. Letting callers reach m_sessionFile directly and lazy-init it in each method would repeat the folder logic three times. A single accessor keeps that logic in one place.

For edge cases, when remembersSignIn is false the accessor never emplaces anything and keeps returning null, so the three session methods stay no-ops as before. When it is true, the optional is filled once and reused after that. The lazy setup has no locking, which is fine if the store is only ever used from one worker after it is built, as the comment suggests. That is worth checking in the callers, because it is the same assumption db() already makes. rememberSession calls forgetSession, which calls sessionFile() again. That call just returns the existing object.

A test should show that building a store with remembersSignIn on and a config folder that does not exist yet leaves nothing on disk. It should also show that restoreSession, rememberSession and forgetSession still work afterwards: a remembered token should restore the same user in a new store, and a forgotten one should restore nothing. With remembersSignIn off, all three should do nothing. If the default folder can be pointed somewhere safe in tests, an empty configFolder should still resolve to it.